The desktop end-to-end test helpers are fragile. When loading a screenshot fails, the width and height keep whatever the header said, so a broken image can still look like a real one. A corrupt or huge header can also make the loader reserve a very large buffer. A failed load should leave an empty screenshot. The generic helper name `Run` also needs a more distinctive name.

Right now Screenshot::Load reads the P6 header, checks only that the magic is "P6", maxval is 255 and both sides are positive, then resizes rgb to width*height*3 and reads into it. On any failure it returns false, but width and height keep the parsed values. That is true when maxval is wrong and when the pixel read comes up short. A caller that ignores the result, or checks the dimensions instead, sees a size with no valid pixels behind it. There is also no upper bound, so a damaged header can ask for an enormous allocation. I'll add a cap of 16384 on each side. On every failure path, width and height go back to 0. The function then returns width > 0, so success and a non-empty shot mean the same thing. A failed stream read also zeroes the dimensions. The maxval check stays strict. So the test's capture should ask import for "-depth 8", which probably keeps it from writing a 16-bit PPM that would be rejected.

Separately, `Run` is a very generic free-function name. In the test fixtures it probably collides or reads ambiguously next to other Run-like names, so I'm renaming it RunTool. Its declaration in the header, the xdotool readiness probe in XServer::Start, and every test call site need the new name. A test should check that an oversized or truncated PPM loads as false with a zero width and height.